When a configuration file in a policy folder fails to parse, folder loading skips it without any trace, so administrators cannot tell which file was ignored. Loading should carry on past bad files. It should also emit a syslog warning that names the full path of each skipped file.

When ConfigFileHelper::LoadFromFolder walks a directory such as kUsrSharePolicyFolder and meets a file it cannot parse, for example a truncated array like "[1,2", it probably just moves on. From the call with the boolean set to true and the expected return of 0, that flag probably makes the loader tolerant of bad entries, so the caller gets no error. Nothing records which file was dropped. I want the skip path to keep going but first write a syslog warning. The message should include the full path, not just the basename, so an operator can find the file right away.

Returning an error instead would break the tolerant mode that callers rely on, so logging is the better option. The test should check both halves. LoadFromFolder still returns 0 on a folder with one malformed policy file. The captured syslog should contain "warning: skipped configuration file" followed by the absolute path of bad.policy. It relies on a syslog-capture helper, which I need to check is available to this test target.